The board window repaints more slowly than it should, and this is most noticeable at startup. On every repaint it fills the whole damaged area with the background colour and then draws the board image over most of that same area. Repaints, the first frame especially, should not spend time filling pixels the image covers anyway.

Today BoardView::paintEvent fills all of event->rect() with Canvas::colour(canvas_.background()) and then draws canvas_.image() at the origin. Wherever the image overlaps the damaged rectangle, those pixels get written twice. For a window-sized image that is nearly the whole window, and it is the same kind of double fill that the Canvas side now avoids for its own white. The background only needs to reach the part of the window beyond the image. So I subtract the image's rectangle from the damaged area and fill each remaining rectangle. The image rectangle runs from (0,0) with size deviceIndependentSize(), not size(), because the canvas has a device pixel ratio and the painter works in logical pixels. Using size() would under-fill on a HiDPI screen.

I keep a local reference to image(), since the accessor is no longer trivially inline and may do work before returning. If the image covers the whole damaged area, the region is empty and nothing gets filled. Rounding through toSize() at fractional ratios needs a check that no one-pixel seam goes unpainted. The cursor drawing stays as it is.